A report query from outside can run for seconds while it reads the survey file, and in that time a colleague's saves to the file cannot get in. Long reports should let those saves through. They should still see their rows from one consistent state of the file, and any write SQL must still be refused.

Today QueryDef::OpenReadingRecordset prepares the outside SQL on the program's own connection and reads every row there. SqliteConnection offers only the main connection and reader(), which opens the same file again. Either way SQLite holds the file for as long as the statement steps. I want the query to read over pages the program copies out of the file in pieces that step aside, served through a VFS of the program's own. For that, sqlite3_open_v2 needs a name and a VFS, not the file. So I am adding the overPages factory with a private OverPages tag constructor, in the same style as ReaderOf.

The connection opens SQLITE_OPEN_READONLY. It runs no check or upgrade, because that belongs to the real file. It keeps the path for error texts and installs the writeGate authorizer, so outside SQL is judged the same as on any other connection. An open failure goes through refuse() so the handle gets closed.

A test should pin two things. A colleague saving every 200 ms loses no save while a slow report runs. The report's rows all come from one state of the file, which the test checks by keeping an invariant sum across the rows that each save moves an amount between.